The shared test helper that gives each tile of each layer its own colour carries a generic name, `tileColour`. That name suggests it is the colour of any tile in any sheet the tests use. It is not. It only describes the in-memory sheets that the render, export, tileset and door-form tests build. The main window tests write sheets to disk with colours of their own, so someone reading an assertion can wrongly assume those colours match. Please rename the helper so that its scope is obvious at every call site, and note in its comment which sheets it describes and which it does not.

The shared test header gives every tile in every layer its own colour, qRgb(tile + 1, 40 * layer + 20, 200), so a pixel shows which tile drew it. `solidSheet` fills each tile with that colour and puts a white `kMarker` in its top-left corner. `overlaySheet` fills the left half of each tile with the same colour. Tests then compare sampled pixels against `tileColour(layer, tile)`. The map renderer, picture export, tileset and door form tests all do this.

The problem is scope. The helper reads as if it names the colour of a tile anywhere in the test suite. In fact it holds only for the sheets these helpers build in memory. The task tells me the main window tests write their sheets to disk with colours of their own. Anyone who moves between those suites and sees `tileColour` in a renderer assertion can reasonably assume the main window sheets follow the same scheme, and then misread a failure or write a wrong expectation. That confusion lives only in the name, so the name is what needs fixing.

I could leave the name alone and only extend the comment. That helps whoever opens the header, but the call sites are where people actually read the expectations, and most of them never look at the definition. I could also try to merge the colour schemes so that one helper covers both suites. That would mean changing the main window test fixtures and the sheets they write, which is a larger and riskier change than the problem calls for. A rename to `renderSheetColour` puts "render sheet" in front of the reader at every use and leaves all behaviour as it is. I will also rewrite the comment to say it describes the renderer's in-memory sheets and to point at the main window tests as the case that differs.

The formula stays exactly the same, and so do `solidSheet` and `overlaySheet` apart from the name they call. No expected pixel changes anywhere. The layer and tile arguments keep their meaning. That covers the `layer - 1` used for the overlay layers in the renderer test and the `(x + 3 * y) % 99` in the export test. The conditional expectations also carry over unchanged: the tileset test compares against the helper or against `kTransparentColour` depending on the sheet size, and the renderer test compares against it or against `kGrey` depending on the layer.

The other edits are mechanical. Each test file's `using test::tileColour;` becomes the new name. In the renderer test that covers the overlay, bad-value, grid-off, cursor-preview and view-culling checks. The export picture test and the tileset tests need the same change. The door form test calls `test::tileColour(0, kBaseTile)` fully qualified, so it has to be updated by hand. Afterwards I still need to search the whole project for any leftover `tileColour`, because a single stale use will stop the build.

Since this is purely a rename, the existing tests are themselves the check. They should compile and pass with every expectation unchanged, and that passing run confirms the colours the sheets are painted with still match the colours the assertions expect. I don't need a new test. The thing that has to hold is that the helpers filling the sheets and the assertions checking them keep using the same single function, so the two can never drift apart.